A page-wide drawing is handed to the device in bands, and each band currently has the clip's entire rectangle list written out for it. Under a clip of many rectangles this bloats the output and slows printing. Each band should carry only the clip rectangles that actually touch it.

Right now SetClipFromClipObj pushes the graphics state and sets the clip from the whole CLIPOBJ. A DC_RECT clip gets its bounds, and a complex clip is presumably emitted from its full outline. When a bitmap or fill arrives in bands, each band repeats the full clip. So the cost grows with the number of bands times the number of clip rectangles, even though most of those rectangles never reach a given band. I'll add an optional `within` rectangle that defaults to nullptr, so existing callers keep their current behaviour. When it is given and the clip is DC_COMPLEX and TC_RECTANGLES, I enumerate the rectangles in batches and keep only those that overlap `within`. Each kept rectangle is written as a closed figure, and then the clip is applied.

Filtering by overlap is simpler than clipping the rectangles to the band, and it gives the same visible result. If no rectangle meets the band, I still have to hide the band, so I set an empty rectangle as the clip instead of setting none. Edges become 28.4 fixed point, and multiplying by 16 can overflow, so I clamp that value into the 32-bit range. The banded bitmap path then needs to pass the band rectangle. A test should check that bands stay within the 2 MB limit and do not overlap, and that a band the clip hides wholly is never handed to the copy hook.